The command-line commands still reach the program through opaque, form-derived names such as Komplettcheck, ListBox2 and BitBtn4Click. The wider renaming to descriptive English identifiers needs this file to follow, so that it keeps building and reads consistently with the model and controllers.

This file holds small command classes. CheckCommand calls Komplettcheck on the model and sound, then prints each entry of model.ListBox2 on its own line, followed by "best;" and the returned value. DeleteDrawCommand calls BitBtn4Click on the browser and then prints the show output. Those names come from widget and event-handler naming. They say nothing about what they do, and they go stale once the model and controllers are renamed elsewhere: Zettelcheck becomes checkTip, event handlers get names that describe the action, and the main window becomes MainWindow. I mirror the renames here: checkAllTips for the full check, hits for the per-tip hit list, and deleteCurrent for removing the shown draw.

No behaviour should change. The output format, the status print and the return value of 0 all stay the same. It is worth grepping the remaining commands and any scripts that use these names. A test should pin down that the check output is byte-identical before and after: one hit count per line, then the best line. It should also confirm that deleting still removes the current draw.